When someone pastes or types into a numeric key field, the validator only judges the inserted piece on its own. Text that reads as a number only together with what is already there, such as an input method's point after existing digits, is refused. The refusal message also names just the fragment, not the text that was rejected. Such text should be accepted and normalised, and a refusal should quote the whole text.

Right now, when the inserted text holds more than plain keys, validate passes only `inserted` through evaluation::readTypedDecimal. If that gives plain keys, it splices the digits between `plain.left(prefix)` and `plain.right(suffix)`. Otherwise it emits pasteRefused with the trimmed fragment. So if a fragment only means something next to the surrounding text, like "。95" typed after "0", it fails, because on its own it is not a number. The refusal then shows the user a piece of text instead of what the field would actually hold.

I'll put the "read as a decimal and check onlyKeys" step into a small local lambda and run it twice. First I run it on the whole new text `plain`. If that succeeds, it replaces the input and puts the cursor at the end, since the normalised text no longer lines up with the old prefix and suffix. If it fails, I fall back to the old reading of the piece alone, so a clean number pasted into junk still splices in as it does today. The refusal should name `plain.trimmed()`. Plain-width reading elsewhere now probably treats "。" as a point, so tests should check that "0" followed by "。95" is accepted as "0.95". They should also check that the piece-alone fallback still works and that the refused text is the whole field.